When the scenario input window comes back from "Добавить сценарий", it keeps the old object name and people count if the object was renamed, had its people changed, or was deleted and another object took its key. It should show what is stored now. Long object names should also not widen the window.

Today Form_Activate, after returning from the editor, calls loadAll only when CurrentObjectId differs from m_objectId. Key equality is not enough. The object windows can rename the object, change its people, or delete it so that a new object reuses the same Id, and then the window shows stale Label23 and People. I keep what loadAll read, the name and the people as text, in a small stored struct. An objectChanged() check re-reads tabObjekt for the current Id and compares. I compare against the stored values rather than the People box because the user may have edited that box. A missing row or a DbError counts as changed, so loadAll runs and reports the error. loadAll must also clear both fields when the row is missing, where today it leaves them as they were.

Label23 becomes an ElidedLabel so a long name does not widen the window. The scenario editor's Label5 gets the same treatment. A test should hide the window through mnuEnter_Sc, then replace, rename or change the people of the object, and check the name and people shown after the window returns.